The required-rebar calculation and the automatic bar arrangement judge "too much steel" by their own rules. These rules can disagree with the maximum-rebar check. A design can pass the formula and then fail the max-rebar check, or the other way round. The design side should use the same axial force and the same balanced-area rule as the maximum-rebar check, so that the two always agree.

Right now the balanced area lives only inside MaxRebarAtSection. It takes N as AxialCaseForce times CaseIncreaseFactor(AxialCaseNumber), then calls BalancedRebarArea with the stored tension depth, the compression depth and areas scaled to mm-based units, plus the AllowStress values and the unit system. Nothing outside this file can call it. So the required-rebar code and the new closing loop have no way to reproduce the check's limit. I'll pull the force rule out into MaxRebarAxialForce and have MaxRebarAtSection use it, which keeps that path unchanged. Alongside it goes SectionBalancedArea, which takes cm and cm² per metre and scales d and dC by 10 and AsC by 100, matching the units MaxRebarAtSection passes in, then returns Asb divided by 100. The trial tension area passed in is 1.0; I assume Asb itself doesn't depend on it, but that still needs a look in BalancedRebarArea.

Reusing the existing routine is better than writing a second balanced-area formula, because a second formula would drift from the check. When b.Computed is false, the function returns infinity so callers treat that case as "no limit". A negative result, where N alone crushes the section first, is passed through unchanged. The header needs declarations with the units spelled out, and RequiredRebarCheck and the closure code will call the new functions. A test should pin SectionBalancedArea to the Asb that MaxRebarAtSection gets for the same inputs, cover the infinity case, and show that max-rebar results are unchanged.